The group maintenance tests read the plain "カノピア" message window of a refused name through a helper that lives only in their own file. The script maintenance tests, which are coming next, need the same step, and copying it again would spread a fragile wait-and-answer sequence across files. The helper also takes whatever message box shows up first, not the one with the application caption and its text filled in. The step should be available from the shared test program wrapper, so every maintenance test reads and answers such a message the same way.

Today the group tests carry a file-local plainMessageText(Program&). It waits for any message box of the process and checks its caption with an EXPECT_EQ against "カノピア". It then answers the box, waits until it is no longer visible, and returns its text. If no box appears, it returns "<no message>". The tests compare that text against the empty-name and existing-name messages. For the reserved names "..", "con", "nul.txt" and "group.", and for the rename with a trailing blank, they only check that some message came.

Script maintenance is getting its own caption constants and an openScriptConfig entry in the shared maintenance helper header. Its refusals will raise the same kind of plain window. So the natural home for this step is the Program class in that header. I am putting a general answerBox(caption, button) there. It waits through waitMessageBoxWith with a predicate: the caption must match and the text must be non-empty. That is stricter than the current helper, which could grab a box before its text is set or a box with a different caption. answerBox then answers with the given button, IDOK by default, waits for the box to be gone and returns its info. plainMessageText() becomes a thin call of answerBox("カノピア").text.

One difference needs care. When nothing is found, answerBox returns an info whose text is "<no message>". That keeps the existing EXPECT_NE(..., "<no message>") checks meaningful. Its caption is "<no カノピア box>", so the caption mismatch is not reported by a separate EXPECT_EQ as before. Instead a wrong caption now shows up as no box found, and the text comparison fails. I think that is acceptable, because every call site checks the text.

In this file, the local helper goes away and each call becomes p.plainMessageText(). That covers the two refusals in RefusedNamesKeepTheWindowOpenWithTheirMessages, the reserved-name loop, the Enter path in EnterActsAsOkAndTheNewGroupIsSelected, and the trailing-blank rename. The existing assertions keep pinning the same things: the exact message texts, the window staying visible after a refusal, and the folder "alpha" still existing after a refused rename. Nothing else in this file should need to change.